Matching a single-class pattern, such as a bracket class or a class followed by "+", is a hot path in the lexers. Today each character needs several branches: whether it is ASCII, a continuation byte, or a multi-byte start, a lookup of the class's beyond-ASCII rule, and then a UTF-8 length computation. The fast path should be cheaper per character, and its results must not change, including when it defers to the regex engine.

Right now ClassRun keeps a 128-bit ASCII set plus a Beyond setting, and match() runs a lambda on every character. The lambda tests the set for ASCII, returns "ask" for a continuation byte, and reads `beyond` for a lead byte. After that, match() classifies the byte a second time so it can step by 1 or by utf8_length. Every one of these decisions depends only on the byte itself. So I can work them out once per class and store them in a 256-entry table. Each entry holds how many bytes to advance: 0 means the class does not take the character, and a sentinel, kAskByte (0xFF), means only the engine can tell. That value cannot be mistaken for a real length. With the table, the loop is a single load and two compares per character, which makes it small enough to live in the header so it can be inlined.

To fill the table I need a constructor that takes the ascii set, the Beyond value and the repeated flag. ClassReader::read must build the run through that constructor rather than setting fields one by one. The bytes 0x80–0xBF stay "ask", as they are now. For lead bytes, All stores utf8_length, None stores 0 and Ask stores the sentinel. The end is still clamped with std::min, so a truncated sequence at the end of the text cannot run past it. Tests should fix the result for ASCII hits and misses, for a repeated run that stops at a miss, for each Beyond mode on a multi-byte character, for a continuation byte at `at` returning kAsk, and for an empty text or an out-of-range position returning kNoMatch.